The loader job's log callback only says whether a line belongs in the status bar. That leaves no way to tell the machine's trace lines apart from the outcome lines the job reports when it finishes. A terminal front end for firmware check and send needs that difference so it can report each kind of line correctly. The test should verify that the outcome lines arrive through the log.

Today CLoaderJob::onLog takes a bool toStatus. OnMessage sets it true for every kLogLineTrace line's opposite, so machine lines get true and trace lines get false. Finish then replays outcome.lines with false. This means trace lines and outcome lines both show up as false and cannot be told apart. The dialog only cared about the status bar, but the new firmware command in the CLI probably wants to print or collect the outcome's lines on their own. I can't get that from the bool. Adding a second flag would be awkward, so I'm replacing the bool with a three-valued enum, LogSource, with the values Machine, Trace and Outcome. I'm nesting it in CLoaderJob next to onLog.

Every onLog handler has to move to the new signature. That includes the dialog's handler, which I still need to check. There, the status-bar test becomes source == Machine. In this test I keep the existing statusLines check tied to Machine and add outcomeLines collected from Outcome. The new assertion is that outcomeLines equals outcomes[0].lines. That confirms Finish sends exactly the outcome's lines, in order, tagged Outcome, and that no trace line is mistaken for one.